Today the recording canvas, which defers a drawing's small calls, has no way to keep track of objects whose drawing failed. When a line fails while its calls are only being recorded, the failure is reported too early or lost. The recorder should keep those failed object numbers in order next to the calls, so the caller can report them when it replays. A dropped drawing should take its own failures with it, and a new recording should start with none. A canvas that paints for good should keep none, because its drawer reports the failure itself.

Right now the drawer handles a failure by adding the object's number to Affichage().ObjetsEnErreur for the painter to report. That works when the canvas paints directly. It breaks when the canvas only records calls for a later replay, because the failure then reaches the painter before the calls that produced it are replayed, or even when the recording is later thrown away. The base Canvas already uses small virtual hooks that return false by default. I'll add one more in that style, KeepFailure(object). It returns false on painting canvases such as TextLogCanvas, so the drawer knows to report the failure itself. DeferredCanvas overrides it to append the number to a failures_ list and return true. Routing the failures through the canvas, instead of a flag in the drawer, keeps the decision with whoever owns the replay.

Begin has to clear failures_ along with calls_ and runs_. When a drawing is dropped, its failures have to go with it. That means a DropFailures(from) that truncates back to a saved size. It should do nothing when the saved size is beyond the current length. The test should pin these down: the text-log canvas refuses, the order is kept, truncation goes back to the saved size, an oversized drop changes nothing, and Begin forgets everything. The drawer's comment should point at the new note path.